When a field has many distinct values, grouping builds an order array holding one record per symbol, plus the NaN records. That array can be as large as the record count. Today it is allocated on the ordinary heap, unlike the other large per-record buffers, which use the project's large-allocation vector. In the dense path it also grows by repeated doubling, so old and new blocks briefly exist together and peak memory rises. These arrays, for both fixed-width and string fields, should use the large allocator and avoid transient growth copies, with symbol numbering unchanged.

Every grouping path in this file ends with an order array. The dense path, the hashed path and the restore-from-stored path each produce one, and NumberInOrder takes it by value. From there it goes into NumberSymbols and ends up stored as FieldSymbols::order. All of these are plain std::vector<R>. The same class already keeps its key buffers in LargeVector (RestoreValues takes a LargeVector<Rel>), so the biggest per-field symbol array is one piece that does not use the large allocator. Its size is the distinct-symbol count, which in the worst case approaches the record count, so it should be treated like the other per-record buffers.

I do not want conversions at the boundaries, where a std::vector is built and then copied into a LargeVector when it is stored. That would mean a full extra copy at the point memory is tightest. The only clean option is to change the type along the whole path. That covers NumberInOrder's parameter, OrderFromStored's return, the local vectors in Dense and Hashed, NumberSymbols' declaration and definition, its explicit instantiation macro, and the FieldSymbols member, whose header then needs the large_allocator include. The string grouping code produces the same kind of order, so SortByBytes, SortDistinct and the representatives/symbolOf vectors in GroupStrings have to change too, or they would no longer match NumberSymbols. Because NumberInOrder and NumberSymbols take the order by value, callers should keep moving it in. I need to check that no caller ends up copying it.

Hashed already reserves distinct plus NaNs before filling, and OrderFromStored sizes its array to `distinct` and then appends the NaNs. Dense, however, pushes back with no reserve, so a large order goes through several reallocations and peaks at roughly one and a half times its final size. I can bound it up front. Each non-empty slot gives at most one symbol, so the count is at most slots.size(). It is also at most the number of non-NaN values, visit_.values() minus the NaN count. Reserving the smaller of the two plus the NaNs means the vector never grows. The subtraction assumes visit_.values() counts the NaN records as well; it probably does, but I will confirm that, because otherwise the unsigned value wraps and the min falls back to slots.size(), which is still a valid bound.

OrderFromStored still inserts the NaNs after sizing to `distinct`, which can trigger one reallocation. I am leaving that alone here, since the change is about the allocator and Dense's growth. Any code that reads `order` as a std::vector, for example by binding a `std::vector<R>&` or calling a function that expects one, will fail to compile. The build will find those sites and I will update each one.

Tests should confirm that symbol numbering and the record-per-symbol order are identical across the dense, hashed, sorted and restored paths. They should cover NaNs, a single value, keys with fewer distinct values than slots, and more slots than values. For strings they should cover both the byte-ordered and functor-ordered sorts. If the project tracks large-allocator usage, a test could also check that after grouping a high-cardinality field, FieldSymbols::order is accounted there.